After /pload puts a picture on page 0, the new picture should show in the window at once. Only the area that changed, plus anything drawn since the last update, should repaint, not the whole page, which can be very large. Pages 1 to 7 stay hidden.

Today `Pages` has two ways to update the window. `Refresh` repaints all of `images_[0].rect()` at once. `Touched` asks for a later repaint of the clipped area, and it does so even when that area is empty. Neither suits a load that writes a known rectangle and must show now. `Refresh` would repaint the whole page every time, and pages can be large, up to the `kMaxPixels` cap. `Touched` only asks for a later repaint. The load also runs after other drawing whose scheduled repaint may not have happened yet. Repainting only the loaded rectangle at once could then show a window in which earlier strokes are missing.

So I add a `pending_` rectangle. `Touched` grows it with each area it clips to page 0, and it now skips areas that come out empty. A new area refresh repaints, at once, the given area united with `pending_` and clipped to the page, then clears `pending_`. It does nothing for hidden pages, and it does not repaint when the result is empty. `Refresh` also clears `pending_`, because it has just shown everything. The header needs the new member and the new declaration. Tests should check these cases. A touch followed by an area refresh repaints the union. An area outside the page is clipped. An empty result causes no repaint. `Refresh` leaves nothing pending afterwards. Pages other than 0 never repaint.